The 320×200 display size is written out as bare numbers in many places. Screen fills, clip rectangles, the HUD strip, the frozen title picture, particle bounds and the video mode call each repeat it. Anyone reading these calls has to guess what the numbers mean, and changing the resolution means hunting down every copy. The screen size should be defined once and referred to by name everywhere it is used.

In this file, FreezePicture builds a Sprite over FrontPage whose width and height are literally 320 and 200, and DrawHud fills the bottom strip with a width of 320 and right-aligns the TIME LEFT text at x 320. Other scenes repeat the same literals in the same way: the credits, extras and ending fills, the ending's clip RECTs and its y > 200 cutoff, the extras hint at 200 - 16, the SetVideoMode call and the particle clamp. None of these say what the number stands for. I'll put two constexpr int32_t values next to the Surface and Clipper declarations in the display header and replace the screen-size uses with them. This file can use them as long as that header reaches it, which is worth checking. The credits and extras files need the include added explicitly.

I'm only replacing values that mean the full screen size. Centre positions like 160, the HUD's 184 and 16, the 185 text baseline and the 20 clip offset stay as they are, because they are layout choices and not the screen size. Turning them into derived expressions would be a separate decision. Behaviour shouldn't change at all, so the test is simply that the title freeze, HUD, credits, extras, ending scroll and particles render exactly as they did before.